The test that checks whether two copies damaged at different places can be joined only ever uses damage 25 ms long. Real tapes lose much longer stretches. A dropout of about 150 ms costs some 20 bytes in each copy, and that leaves more possible alignments of the remaining bytes than a narrow band of offsets around zero can hold. I want the join covered for a long dropout as well, both within one capture and across two captures. The aim is that such a loss still gives the expected program back and is not quietly rejected.

Right now the `damage` lambda in the `CopiesDamagedAtDifferentPlacesJoin` test has 25 ms hard-coded for both kinds of damage. A mute is pushed into `o.damages` as `{copy, at, 25, 0}` and a dropout into `o.dropouts` as `{copy, at, 25}`. The `Case` struct can only say where each copy is hit and whether the damage is a mute, so no row of the table can ask for a longer loss. Every case is therefore a short gap, and I suspect the alignment search only ever sees shifts within a few bytes. A loss of roughly 20 bytes in each copy leaves more possible alignments than a band of 8 bytes holds, so that is the gap in coverage I want to close.

I'm adding a length field `ms` to `Case` with a default of 25. Because it has a default and comes last, the existing aggregate rows keep their current behaviour without any edits. Only the new row, "long dropouts apart" at 0.2 and 0.75, sets it to 150. Rather than pass one more argument, the lambda will take the whole `Case` by const reference and read `c.mute` and `c.ms` from it. All four call sites already have `c` in hand, so all they need to change is the last argument. I'm leaving the mute shape (the trailing 0) alone.

The new row expects `joined` to be true. That sets two expectations. A single capture with both body copies damaged should save `expected`. Two captures damaged apart, one of them at 48000 Hz, should still end with `apart.saved` empty, just like the other joined cases. Positions 0.2 and 0.75 with 150 ms of damage should keep the two damaged stretches well clear of each other, though I should check that on the synthetic tape. If the decoder's alignment really is limited to a band, this case will fail until that limit is widened. So the test is meant to pin down the join for losses longer than the band, in both paths.